The decimal separator lives on the catalogue location today, so the fuzzing harness has to take a writable copy of the shared catalogue and overwrite its separator on every input just to switch between "." and ",". The separator is how a user types numbers, not a property of where the catalogue sits. The calculation should carry it and use it in every step. Standalone lookups, listings and checks should be given it explicitly. The harness should treat the catalogue as read-only while still exercising both separators with the same coverage.

Right now the harness builds a mutable `CatalogueLocation` from `ReadOnlyCatalogueCopy::instance().location()` and writes `catalogue.decimalSeparator` from the separator line of the input. Every helper then reads the separator back off the catalogue. `requireSoundScrew` hands it to `readRegimes`. The field checks in `runNewDesign` and `runExistingScrew` pass `catalogue.decimalSeparator`, and so does the `readCompleteNumber` check on duty-cycle cells. `runDrive` takes the catalogue only so it can get `sep` from it and pass the catalogue on to `enterDrive`. `runDimensions` and `runListings` also get the separator only through the catalogue.

That is the root of the problem. Two separate concerns share one struct: where the tables are, and how numbers are typed and read. A calculation that has to parse entries and catalogue cells in one locale should own that setting itself. The `Calculation` side is being reworked to keep a `decimalSeparator_`. It is set through `useDecimalSeparator`, read through `decimalSeparator()`, and passed down to `storeNumberEntries`, `sizeNewScrew`, `computeDutyCycle`, `checkExistingScrew`, `selectSupportBearing` and `nutSpeedDiameterLimit`. The catalogue-level functions `openCatalogueTable`, `listCatalogueScrews` and `listEndDimensions` take the separator as a parameter. The harness has to follow that split.

I could keep a separator on the catalogue and copy it into the calculation at each step. That would leave two sources that can drift apart. I'd rather have a single owner. Where a calculation exists, the harness asks `calculation.decimalSeparator()`. That covers the field checks, the duty-cell number test, the drive step and the nut-frame caption in the record-based `runDimensions`. Where no calculation is involved, the separator is an explicit argument. The numeric overload of `runDimensions` and `runListings` each gain a `separator` parameter, and `requireSoundScrew` takes one too. It passes that to `readMountingCoefficients`, `readRegimes` and `openCatalogueTable` for the nut table. `runDrive` drops the catalogue entirely, because `enterDrive` no longer needs it. Its declaration in the header changes to match, along with the other two signatures.

In the entry point, the catalogue becomes `const`. The choice stays as it was: "," if the separator line starts with a comma, "." otherwise, and it now goes to `calculation.useDecimalSeparator`. I take a `sep` reference from the calculation and use it for the typed lookup, the raw-double loop through `findEndAndNutDimensions` and `nutFrameCaption`, and the listings, which still run only when the line contains 'L'. The lookup numbers themselves are still read with "." as before, since they come from the fuzz input, not from the user's locale.

There is one edge case to watch. The calculation is `static` across fuzz inputs, so the separator has to be set on every input before any step runs. Otherwise one input's comma would leak into the next. Setting it near the top of each input, before any step, covers that. I also want the duty-cycle call to `requireSoundScrew` to use the same separator the calculation used in `computeDutyCycle`. Passing `calculation.decimalSeparator()` guarantees the regimes are re-read the way they were entered. Other callers of `runDrive` and the changed `runDimensions` overload, and anything else that still reads a separator off a catalogue location, still need a look so they match the new signatures.

The checks should pin the following down. Under ",", comma-typed entries pass the field check and reach sizing. Under ".", the same text is refused with the entry named. Duty cells are judged non-numeric under exactly the separator the calculation holds. The screw left after a completed duty cycle is still found sound when the catalogue is read with that separator. The listings and the raw-number lookup still complete or refuse only with `NoData` under either separator.